Loading the recharge and consumption history lists runs the database query on the window's thread, so the window freezes while it waits. A click made meanwhile could also reach a handler that is still running. The window should keep painting and its timers should keep running during the query, but mouse and key input should wait until the query is done.

Today the only wait that keeps the window alive is WaitMilliseconds. It spins a QEventLoop with ExcludeUserInputEvents until a timer fires. ProcessPendingEvents handles everything, input included. The new history pages read rows under LockSharedDatabase, and that should run off the window's thread. I want a blocking call that starts the work on a std::thread, runs a local QEventLoop that excludes user input, and quits it through a queued invokeMethod once the work finishes. An atomic done flag guards against an early wakeup: if something else quits the loop, I exec again until done is set, then join. An InputHold covers the wait. Off the window thread, or with no QCoreApplication, the call just runs the work inline.

I also need a ProcessPendingEventsExceptInput variant on the window thread under InputHold. Both go into the header. A test should check that work runs exactly once, that the call returns only after the work is done, and that the inline path works when there is no application.